Several places in the codebase each keep their own private copy of ASCII case folding and case-insensitive comparison. One file has its own local ascii_lower helpers, and another has its own equals_ascii_ci. The shared text utilities already offer a string lower-casing routine, so these copies duplicate it and can drift apart. Code that needs to lower-case a single character or compare two strings case-insensitively should use one shared, documented implementation. Behaviour for hosts, schemes, suffix checks and provider slugs must stay exactly as it is.

Today this file defines two anonymous-namespace helpers named ascii_lower, one for a char and one for a string_view. They back host_text for non-IP hosts, default_port's scheme comparison, provider_slug's upper-case branch and ends_with_ascii_ci. That last one lower-cases only the tail of the text and compares it byte for byte against the suffix, so it quietly assumes the suffix is already lower case. The shared to_lower_ascii(string_view) already does the same string fold, and another file carries its own equals_ascii_ci.

I plan to move the char overload and the case-insensitive equality into the shared text utilities. Their declarations go in the header next to to_lower_ascii. The string overload should be rewritten on top of the char one. Then I delete the local copies here and in the model-family file and switch the call sites to the shared names. ends_with_ascii_ci becomes a length check plus equals_ascii_ci on the tail. That version folds both sides, which is a small widening: a mixed-case suffix would now match too. Every caller I know of passes lower-case literals, but I should still grep the callers to confirm.

Overload resolution needs a check. to_lower_ascii(c) on a char must pick the char overload and not build a string_view. It does, because that is an exact match.

Tests should cover a few things. equals_ascii_ci should be false for inputs of different lengths and true for "HTTP" against "http". Bytes outside A–Z, including high-bit ones, should pass through unchanged. ends_with_ascii_ci should handle a suffix longer than the text. host and scheme lower-casing results should be unchanged.